The code base is formatted inconsistently. Some functions are squeezed onto a single line, some loops and if/else statements keep their bodies on the same line as the condition, trailing comments are padded with varying numbers of spaces, includes are out of order, and several lines run well past the usual width. This makes diffs noisy and reviews harder. I want the sources, including the connection dialog and its tests, brought into one consistent, tool-enforceable style. Nothing about what the program does should change; this is layout only.

In the connection dialog source, the anonymous namespace holds one-line helpers: `SettingsFile` returns `ProgramFolder() + settings::FileName()`, and `Px` forwards to `TwipsToPixels`. The design constants carry trailing comments padded with three spaces. In `build`, the `Chk_add_hist` click handler is a lambda spread over three lines. `load` fills `Combo1` and `Combo2` with one-line `for` loops, and `fillHistoryList` puts its loop and its if/else bodies on the same lines as their headers. None of this is wrong, but it differs from the surrounding code and from the other files that change alongside it.

The cause is simply that no single style has been applied. Each piece follows whatever its author preferred. Rather than fixing spots by hand, I want the layout a formatter produces: function bodies always on their own lines, loop and branch bodies below their headers, two spaces before a trailing comment, and long expressions wrapped to stay within the column limit. The short lambda in `build` fits on a continuation line, so it collapses to a single-expression body after `connect(Chk_add_hist, &QCheckBox::clicked, this,`. The `AddSortedItem` calls and the `Lst_conn_hist` calls move onto indented lines.

I considered keeping short statements on one line, since they read fine. But a formatter rule that breaks them every time is easier to keep consistent than judging case by case, and it matches how the other files are being reformatted. There, `SettingsFile` is split the same way, `Px` in the pane code is expanded, includes are sorted so the `exec/` headers precede `store/`, and `protected:` gets a two-space indent in the test fixture.

The main risk is an accidental change in meaning when I split the unbraced `if`/`else` in `fillHistoryList`. Each branch must still hold exactly one statement: `setCurrentRow(selected)` when `selected` is at least `0` and less than `count()`, otherwise `setCurrentRow(-1)`. Likewise, each `for` loop must still govern only its single call, and the literal strings and constant values such as `kDesignWidth`, `kDesignHeight` and `kDetailWidth` must be left untouched. Nothing else in the file should move beyond whitespace and line breaks.

There is no new behaviour to test. The existing dialog tests should keep passing unchanged in substance: the `Combo1` item order, the masked `Lst_conn_hist` entries, the check-box state and the history file contents. Those tests are themselves only rewrapped. A useful extra guard is running the formatter in check mode, which should report no differences afterwards.